The PAC waiting window is reached through its own one-off install hook in stamping. The other upward calls from libraries to windows already go through the shell's service table. The waiting window should be set the same way, so startup fills every such call in one place and tests swap it consistently.

Right now stamping keeps a static EsperaPeticion pointer behind instalaEspera. On the interface thread, espera() returns the installed one if there is one, and otherwise the run-in-place fallback. The mail-offer and daily-send hooks are moving to shell::servicios(), as is the update check. This lone install function is an exception that startup has to remember separately. I'll drop instalaEspera and have espera() return a local Ventana on the interface thread. Ventana forwards to servicios().EsperaPac when it is set and otherwise just runs the request. Worker threads still get enSuLugar. Keeping espera() returning an EsperaPeticion& means callers don't change.

Every test that installed a recorder or an EsperaVentana must now assign a lambda to EsperaPac and reset it to nullptr afterwards. That includes the Prodigia test, which has to keep seeing the " Enviando petición, espere un momento... " legend. Startup probably now passes its EsperaVentana into llenaServicios. The worker-thread test still pins down that an off-thread request runs in place and the window is called only once.